Blank conditions and price-tag zones that use %NAME% auto-parameters show stale values. At startup they get a snapshot of the configuration's auto-parameters, and nothing refreshes it. A document commit, a reload, or an edit in the designer changes the real parameters, but these formulas keep reading the old ones. In the designer, forms, tags and their previews also ignore the parameters being edited. These formulas should always read the auto-parameters currently in force: the configuration's own list normally, and the designer's working copy while it edits. This should hold for formulas that are already compiled too.

Today `TDocAutoParams` holds its own `TAutoList` by value, and `Assign` copies a list into it. Each `TAutoParamRef` keeps a `TAutoList&` to that member and looks its parameter up by name on every read or write. This survives the list being copied over or reloaded in place. The global context, though, is filled once in `CheckDescriptions` by `Assign(m.AutoParams)`. From then on, blank conditions and price-tag zones compiled in `GlobalExprContext()` read that private copy. Nothing later, whether a commit, a reload or the designer's working copy, reaches it.

I could call `Assign` again after every change. That means finding every place the live parameters change, including each designer edit, and the copy would still lag. Formulas that write a parameter would also write into the copy, not the real list. Rebinding the existing refs to a new list is not possible either, because they hold a reference that cannot be reseated. So I'll make each ref point at its owning `TDocAutoParams` and have it ask the owner for the current list each time. The owner keeps its own list plus a pointer to the list in force. A new `Follow` sets that pointer, with nullptr meaning the own list, and `Assign` resets it to the own list before copying. Because the refs now refer to the owner, I'll delete its copy constructor and copy assignment. A copied owner would otherwise leave compiled formulas pointing at the original.

For the global context, I'll make it follow `Settings().AutoParams` from the moment it is first created. `SetGlobalAutoParams` switches it between the designer's working `AutoParams` and the configuration's own list. `CheckDescriptions` then just calls `SetGlobalAutoParams(nullptr)`. The designer calls it with its working copy in `PointCompileAtWorkingCopies` and with nullptr in `PointCompileAtLive`. Recompiling the zones moves from the host hook to a direct `CompileAllCenZones(live_.PriceTags)`, so the host's virtual goes away.

Some edge cases. Whoever passes a list to `Follow` must point the owner elsewhere before that list is freed. The designer does this when it goes back to live. A parameter deleted from the followed list reads as an empty value of the kind it last had. A parameter added after compilation is invisible, because `Find` returns nullptr at compile time. So the zones still have to be recompiled after Ok, and I'll say so in a comment there. Documents that call `Assign` keep working on their own copy, as before.

Tests should check three things. First, a condition compiled in the global context sees a later change to `Settings().AutoParams` without being recompiled. Second, after `SetGlobalAutoParams(&working)` the same compiled formula reads and writes the working list, and after nullptr it returns to the settings. Third, `Assign` on an owner that was following another list makes it read its fresh own copy again.